A scope with several layers repaints every layer in full on every frame, even when the points only scrolled a few places and just a thin strip of columns actually changed. Over a plain backdrop the renderer should keep the layers as one composited picture and blend again only the columns that changed. That needs the layer coverage to report what moved and to paint inside a clip.

Right now `ScopeLayerCoverage::update` keeps per-part coverage planes. It scrolls them when the new points are the old ones shifted, and it redraws only the changed ends through `redraw`. It does not tell the caller what changed. `paint` always walks the blocks that hold coverage across the whole plane. A compositor that holds one picture and shifts it left needs three things from each layer: the columns that changed, how far the kept ones scrolled, and the canvas box the layer's coverage covers. It also needs a way to paint only inside a clip box. I'll record a `Change` on each update. It is cleared at the start. `all` is set on empty input and on rebuild. `scrolled` gets the number of places shifted. Up to two column ranges are set, one per `redraw` call, and any more falls back to `all`. I'll also add `box()` and `paintClipped`, which reads column by column. For a narrow strip that is cheaper than finding block stretches.

When painting only goes through the clip, keeping `blocks` current on every redraw is wasted work. So a `keepBlocks` switch skips `look`, sets `blocksStale_`, and stops `moveLeft` while the blocks are stale. `paint` then finds every block again before it reads. `rebuild` should clear `valid_` first, so that a failed rebuild leaves nothing stale. Tests should cover the recorded ranges after a scroll with redraws at both ends, the fall-back to `all` on a third range, and `paint` after updates made without kept blocks matching `paint` with them kept.